The "A devolver" (amount to refund) column in the payments list is computed by the list's SQL query. It is only right as of the last load, so editing a row's paid amount, interest, discount or abatimento leaves the column stale. It also uses its own rounding. The column should follow the row's current values and use the same refund rule as the rest of billing.

Today `paymentsQuery` adds a `CASE WHEN … > 0 THEN … END AS kPaymentsRefund` column to both branches of its UNION. The amount is a `ROUND(…, 2)` over COALESCEd ValorPago, ValorCobr, ValorMJ, ValorDes and ValorAbat. `WinPagtosForm` then marks that field as currency. Because the figure comes from the database, it reflects the stored row, not an edit in progress. It is also float SQL arithmetic, while billing elsewhere works in cents. I want one rule in the billing code: `refundDue` works in cents, subtracts what the row owes (value plus interest, less discount and abatimento) from what it received, and floors the result at zero.

In `bindBilling` I declare the column as a calculated Float field named `kPaymentsRefund`, labelled "A devolver" and flagged as currency. It is filled in `onCalcFields`, so it recomputes whenever the dataset's calc fields are refreshed. A positive refund is written through `fromCents`, and zero clears the field so the cell stays empty, as the SQL's NULL did. With the column out of the query, both the SQL expression and the form's `setCurrency` call on it go. Empty inputs should count as zero like COALESCE did; I still need to check that `toCents` treats a null QVariant that way. I should also check whether anything else reads the refund column from the query text. Tests should cover `refundDue` at the boundary (exactly paid gives 0), with interest, and with null inputs.